When memory runs out while a command reads a draw history or a draw table, the user is told the history could not be read. That blames the file, so people go looking for a problem in a file that is fine. Loads that run out of memory should be reported as a memory shortage, with their own status and message. Real read failures should still be reported as read failures.

Right now LoadChosenHistory and LoadChosenDrawTable turn any non-zero result from the reader into PredictStatus::ReadFailed. The plain path calls LoadDrawHistory, whose interface has a single failure code for everything. The path with highestDrawNumber calls LoadDrawHistoryWithHighest. The reader can now give back kOutOfMemory, both when an array allocation fails and when bad_alloc escapes while it collects or decodes lines. The new OutOfMemory status and its message exist to carry that. So I'm adding one small mapping, StatusOfLoad: kOk becomes Ok, kOutOfMemory becomes OutOfMemory, and anything else becomes ReadFailed. All three load paths will use it.

LoadDrawHistory still folds every failure into kHistoryUnreadable to keep its own interface, so I can't use it here. I'll call LoadDrawHistoryWithin with kHistoryLimits directly. That gives the same limits and keeps the memory case apart. LoadDrawTable's return probably needs a check that it can report kOutOfMemory at all; if it can't, the mapping still does the right thing and gives ReadFailed. The header comment for LoadChosenHistory should now list OutOfMemory with the series left untouched. Callers such as the CLI exit-code switch and the select-file check will need a case for the new enumerator. Tests should pin down three things: a forced allocation failure during loading comes back as OutOfMemory, a malformed file still comes back as ReadFailed, and a good file with highestDrawNumber still comes back as Ok with the number set.